The XMLTV reader changes or drops data without telling anyone. It swaps characters CP1251 lacks, cuts texts longer than 255 bytes, skips programmes that start before one already delivered, and skips a channel's last programme when it has no stop. Callers only ever learn how many channels and programmes were read, so users cannot tell that anything went missing. The reader also accepts only a file path, so an upload already held in memory cannot be imported directly. I want the read result to report each kind of loss, and bytes in memory to be readable the same way a file is.

Today the reader's result carries an error line plus the number of channels and programmes, and the only entry point is read_file, which takes a path. Inside, the reader already makes lossy choices. Characters outside CP1251 become a substitute or '?'. Title, descr and name are capped at 255 bytes. A programme starting before one already handed to the sink is dropped, because delivery per channel is in rising start order. A channel's final programme without a stop cannot be finished, so it is dropped too. None of these choices reach the caller.

I will add four counters to the result, one per kind of loss, each defaulting to 0, so existing aggregate initialisation keeps working. The places that substitute characters, cut texts or skip programmes then need to increment them, and callers probably want to show the counts. I prefer plain counts to a per-record warning list: the reader streams and must not hold the file in memory, and a count is enough to say "something was changed here".

For in-memory input I will add a sibling function taking a QByteArray, and the header needs QByteArray for it. Writing the upload to a temporary file just to read it back is the obvious alternative, but it adds disk I/O and clean-up for no gain. The function needs a base directory because local_icon resolves relative icon sources against one, and for a path that was the file's folder. It should probably detect gzip the same way read_file does, and read_file can likely delegate to a shared stream core.

One subtlety belongs in the sink's contract. Start order means the order of actual instants, so in the hour that repeats when clocks go back, wall-clock starts repeat and must not be counted as late. Tests should pin down four things. Each counter must rise exactly once for a single bad character, an over-long title, an out-of-order start and a stop-less last programme. A document read from bytes must give the same records and counts as the same document read from a file. A relative icon must resolve against the given base directory. Programmes spanning the fall-back hour must all be delivered, none counted late.